The code that works out Oracle-style column names from a SELECT statement has its own character-level scanner. It finds the start of the select list, splits it at top-level commas, stops at FROM, and reads a trailing quoted alias by scanning backwards. This scanner follows its own rules for word boundaries, comments and doubled quotes, so it can disagree with how the rest of the Oracle layer reads the same SQL. The result can be wrong column names. Column naming should split items and recognise quoted aliases exactly as the shared SQL tokenizer reads the statement.

Today `SelectItems` builds a per-character `kind` array from `WalkSql`, marking code as 'c' and quoted spans as 'q'. A `word_at` lambda then matches SELECT and FROM, using `std::isalnum` or '_' on the neighbouring characters as the word boundary. The function skips leading blanks and non-code characters, checks for SELECT, and tracks parenthesis depth so it can cut at top-level commas until FROM. `OracleColumnNames` then trims each item. If the item ends in '"', it walks backwards to find the opening quote, stepping over doubled quotes, and rebuilds the name by collapsing `""` pairs.

These are two hand-written readings of SQL that sit beside the real tokenizer. The boundary test only treats alphanumerics and underscore as identifier characters. Oracle identifiers can probably also contain characters such as '$' or '#', so a name like `X$FROM` could be taken as ending the select list. The backward quote scan never checks that the item's last word is a quoted name token. It sees only that the trimmed text ends in a quote, and it decides doubled quotes by looking back, which can pair quotes differently from a forward lexer. It also cannot tell an unterminated quoted name apart from a closed one.

I want to tokenize once with `SqlTokens` and have `SelectItems` work on tokens. Each item will record its token range [first, last) and its text span [begin, end). Splitting becomes `IsPunct("(")`, `IsPunct(")")` and `IsPunct(",")` at depth 0, and the stop becomes `Is("FROM")`. The "starts with SELECT" check becomes `t[0].Is("SELECT")`, which probably relies on the tokenizer already leaving out comments and whitespace. The last item ends at the FROM token's begin, or at the end of `sql` if there is no FROM. The text spans stay, because the item text is still needed for the nextval/currval check and for trimming.

For the quoted alias I will take the item's last token only when it is a `SqlToken::Kind::QuotedName`, is `closed`, and ends exactly at the trimmed end `e`, and I will use its `text` as the name. The `end == e` test keeps the rule that the name must be the last thing in the item. The `closed` test rejects an unterminated quote, which then falls through to the existing handling as the "not found" case did before. I am assuming `text` holds the name with doubled quotes already collapsed. That needs a check in the tokenizer, because the old code did that collapsing itself. The one alternative is to keep the `kind` array and just patch the boundary test, but that leaves two lexers that can drift apart, so I won't do it.

Edge cases: an empty token list returns no items. An empty item, such as `SELECT , x`, still gives an empty span and is skipped by the existing `b == e` continue. When the item count doesn't match `engine_names`, the upper-cased engine names are still returned. The early return when `sql` has no '"' or '.' stays in place, so tokenizing happens only when it is needed. Nothing uses `<cctype>` any more, so that include goes. I should check that `SqlToken` exposes `Is`, `IsPunct`, `kind`, `closed`, `text`, `begin` and `end` as used here, and that `Is` compares case-insensitively.

Tests should cover a quoted alias with a doubled quote, such as `SELECT 1 AS "a""b" FROM dual` giving `a"b`. They should also cover a mixed-case quoted alias keeping its case, a comma inside a function call not splitting an item, and a comment between items not affecting the split. An identifier that contains FROM after a '$' should not end the list, and an unterminated quoted name at the end of an item should not be used as the name.